On the write screen, two buttons do nothing. The picture button fires its signal, but no menu opens. The e-mail editor's add buttons for recipients and copy recipients also lead nowhere, so users cannot choose people to send to.

Tapping the picture button should open the "图片上传" sheet, with "拍照", "用户相册" and "取消". Cancelling it should leave the draft unchanged. Tapping an add button should open the recipient picker. The person chosen there should replace the matching strip, recipients for the first button and copy recipients for the other, and the picker should then close and return to the editor.

Right now `openTheMenu` has an empty body, and `actionSheetClicked(int)` ignores its index. In `loadView` the e-mail view only has its `openTheMenu` signal connected, and nothing listens to `turnToSearch`. The header comment already lists the menu's choices as 0 camera, 1 album, 2 cancel, so the missing part is the wiring. I'll have the controller implement `ActionSheetDelegate`. That replaces the stand-alone click handler with the `actionSheet(sheet, buttonIndex)` override. The sheet gets the title "图片上传", the cancel title "取消" and the two other titles, and it is shown in the view's window. I keep it in a `QPointer<ActionSheet>` `menu_` for two reasons: a second tap while it is open should do nothing, and the delegate callback should only act when the sheet is ours. Index 0 goes to `takePhoto`, index 1 to `LocalPhoto`, and cancel falls through untouched. For now I'll leave both photo hooks as empty bodies, because `didFinishPickingImage` already handles a picture once one arrives.

For the add buttons, `turnToSearch(which)` pushes an `AddReciverViewController`. Its callback loads the chosen `UserVO`s into `user_scroll1` when `which == 1`, and into `user_scroll2` otherwise. I'm splitting this into a private `pushPicker` that takes a loader function. That keeps the push/pop logic separate from what happens with the result, and the branch picker that is also being included can probably reuse it.

Lifetime is the main edge case. The callback may run after the editor or the controller has gone away. So I capture the e-mail view as a `QPointer`, and `this` and the picker as `QPointer`s too. The loader runs first. I only pop when both still exist and the picker is still on top of the navigation stack, so I never pop someone else's screen. I also refuse to push unless this controller is the top view controller, which blocks a double tap from stacking two pickers. `picker_` is a `QPointer<QObject>`, so the header only needs a forward declaration, and the `picker()` accessor casts it for tests. The header needs the `ActionSheet` include, the new declarations, and the two new members.

Tests should check the sheet's title, its three button titles, and that the cancel index is 2. Cancelling should destroy the sheet, add no picture files, and keep the screen open. For the picker, emit `turnToSearch` with 2 and then 1, search for a person, check one entry, and confirm it. Then assert that the picker was on top, that the screen is still open after the pop, and that both `to_id` and `cs_id` hold the chosen person.